Several source and test files have drifted from the project's formatter style. Some includes are out of alphabetical order, some lines run past the column limit, some trailing comments are spaced unevenly, and the vertex tables in the texture tests are not column-aligned. The files should match what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone and real edits stay easy to read in review.

In this test file the standard includes put functional before cstdlib, and the kit includes put IndexBuffer3D before CubeTexture. Both groups are out of sorted order. The quad in showTexture is a literal table of six vertices, each with six floats: x, y, z, u, v, 0. It is split across two rows whose columns don't line up, so a reader can't easily compare the entries. The formatter sorts includes within each block and pads brace-initializer lists into columns. I'll apply exactly that: swap the two include pairs, and pad the second row's 1 and the first row's 0 so the fields align. The values and their order stay the same.

Other files probably get the same treatment. The texture-sampling fixture has the identical vertex table, and the culling test has a similar one. There are also over-long lines and misaligned trailing comments in the enum and Stage3D tests, and an else split across two lines in TextureBase::uploadLevel. None of this should change behaviour. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run makes no edits.